The runner's run control takes a bare int today, with Stop, Skip and Pause as loose integer constants (0, 1 and 3), so any integer gets through the type check and silently does nothing. Callers should only be able to pass one of the strip's three buttons. The button wiring, wake timer, clock tick and idle-job pacing are also copied between the run window and the buttons panel, and should live in one place so they cannot drift apart. The runner tests need to follow both changes.

Today `Runner::run_control(int code)` compares against `kControlStop`, `kControlSkip` and `kControlPause`, which are plain `inline constexpr int`s with a gap at 2. Nothing stops a caller from passing 2 or 42, and the call sites read as magic codes. I'm replacing them with a scoped enum, `RunControl { kStop, kSkip, kPause }`. Because it is `enum class`, it does not convert to or from int, so a bad value becomes a compile error. The behaviour of each branch in `run_control` stays exactly as it is, so the enum changes the signature and nothing else.

RunWindow and ButtonsPanel each have their own clock timer, single-shot precise wake timer, button connections, `step`, `schedule`, `run_started`, `run_finished` and `yield`, and the bodies match. I'm moving them into one `RunPacer` QObject that both own, and each panel forwards to it. ButtonsPanel keeps its own extra work in `run_finished`, which is clearing the pane and hiding the run view. The wake-time sleep in the waiting state and the 8 ms slice check have to come over unchanged. Stop still goes through `stop_run` directly rather than through `run_control`.

In the runner test, `PauseKeepsTheWakeTimeAndSkipEndsTheWait` switches to `RunControl::kPause` and `RunControl::kSkip` and should keep pinning down the same things: pause keeps the 20000 wake time, a pause longer than the wait goes straight on, and skip ends the wait. The simulator's `start` now probably returns a status object that tests true on success and carries an `error` string, not a bool with an out-parameter. So the fixture keeps a `Status started_sim` and prints `started_sim.error` when `SetUp` fails, and the separate `sim_error` member goes away.